While the function generator waits for its timer or for a send to finish, it spins on the message queue without pause and keeps a processor core busy. Those waits should let the machine rest between rounds and should still end promptly when the application closes.

In this file, timer77 waits for Timer7Fired during a Bode sweep, and WaitWhileSending waits for generator::SendBusy to clear. Both loop on Application->ProcessMessages() and check Terminated() with no sleep, so each wait spins as fast as it can. Other spots already patch this in their own ways: one adds a 1 ms sleep, and the Bode code has its own local PumpUntil with a 2 ms sleep. Adding yet another sleep here would make one more copy. So I am putting ProcessMessagesUntil on TApplication, which pumps events, sleeps 2 ms while the predicate is still false, and stops when the application terminates. These two waits use it, and so do the other copies.

The predicates are inverses of the old loop conditions: Timer7Fired != 0 and SendBusy == 0. The lambda for the first one captures this. The Terminated() exit is now inside the helper, so it still holds. A test should check that each wait returns once the flag changes and also returns when Terminate() is called. If it can, it should also check that the wait does not busy-spin.